The short helpers in this test file, above() and click(), are written with their bodies on a single line. That no longer matches how the surrounding sources are being formatted, so the file stands out. Bring them in line with the common layout without changing what any test does.

Right now above() checks whether the window-manager state text returned by wmState() contains _NET_WM_STATE_ABOVE, and click() sends a left-button QTest::mouseClick to the centre of the widget's rect. Both are written as one-line functions. The other sources touched alongside this file are being brought to a layout where function bodies always sit on their own lines inside braces. That is probably one formatter setting applied across the project, so I am doing the same here rather than leaving this test helper file inconsistent.

The edit is layout only. Neither function's body changes, so no behaviour moves. Helpers like label() are already in the multi-line form and need nothing. No new test is needed for this. The existing tests that use these helpers should build and pass exactly as before, and that is the check that the reformat touched only whitespace.